The updater start tests expect Polish messages that are wrong or untranslated. The no-server box expects a grammatical error ("nawiązać połączenie"), and the copy-error box still expects the English prefix "Copy error: ". Fix the Polish catalogue, and have the tests expect the corrected Polish wording, so that users get proper Polish messages.

In copyStage the expected box text reads "Nie można nawiązać połączenie z serwerem aktualizacji". After the negated "nie można nawiązać" the noun should be in the genitive, "połączenia". In uncopyableGivesCopyError the test checks that the second box line starts with "Copy error: ". That English prefix means the string never made it into the Polish catalogue, even though the box title "Aktualizuj" is already Polish. Related tests in other places correct similar catalogue slips, such as "paczkia" and "zakończne", so I am treating this as one cleanup of the Polish translation. I am not loosening the assertions to dodge the wording.

The catalogue has to change together with the tests. The no-server message needs the corrected form, and the copy-error message needs a Polish translation, "Błąd kopiowania: ", while keeping the argument placement that puts " (program)" at the end. The endsWith check on m_program stays as it is and should still pin down that the path is appended. After the change the tests should show the exact corrected sentence for no-server, and the Polish prefix for the copy error.